When a form file gives a TPageControl an OnChange or OnChanging handler, that handler is not bound on reading, because the stored page control only knows the windowed-control properties. Stored page controls should get their change events back, so forms that veto or follow tab switches keep working after being read.

Today the TPageControl registration passes WinControlProperties<TPageControl>() unchanged, so it has no event properties. A form file with "OnChanging = pgeMainChanging" therefore has nothing to bind the handler to. TTabSheet right above it already extends the base list with With<S>(...). I'll do the same for the page control, adding EventProperty entries for OnChange and OnChanging that point at PC::OnChange and PC::OnChanging. I'm not writing a separate property list, because that would drift from the shared windowed-control properties. Event properties have no defaults, so they are probably only stored when set.

OnChanging takes a bool& AllowChange as well as the sender. I need to check that EventProperty can bind a handler with that signature, not only plain TNotifyEvent. The same work is giving TMemo, TFontDialog, panel OnResize and TMoveablePane their stored parts, and a parts form test exercises all but TMoveablePane together. For the page control, the test should read a form whose pgeMain has OnChanging bound, switch tabs, and check that the handler logged "changing" and that AllowChange = false keeps the active page where it was.